The planning session's working state is still open for anyone to write. Tests and other callers reach straight into fields such as specification, selection, problems, filemdl and livellomassimo on the session, and assign to them without going through the session's own operations. The wanted outcome is for that state to be read-only from outside the session, with strength and user settings kept apart from the work. Tests that really need to plant state, such as trimming the case table or setting an attribute's type, should still be able to do it, but visibly and deliberately.

Right now the chain test, like its neighbours, reads and writes the session's fields directly. It resizes g().session.specification.table.cases to fake the results of "&Processing...", and it checks g().session.selection.livelli, livellostart and livellostop after the start and stop levels are chosen. The fixture's main() also reaches the tree through loaded.g instead of loaded.window, which is the name g() already uses. Now that the session is moving its working state behind a read accessor, work(), every one of these direct accesses has to change.

Most of them are reads, and those go through work(): selection.startselezione, the three level fields and specification.table.count(). The odd one out is the resize that sets up the processing scenario, because it writes and a const view cannot do that. One option is a public mutator on the session for test setup, but that would reopen the same hole for production code. I'd rather have one test-support helper, test::MutableWork from support/session_access.h, so that each write into the work looks deliberate and is easy to grep. Every test file that plants state includes that header. The chain test uses it for the resize only and plain work() everywhere else. I also point main() at loaded.window so it matches g().

The same sweep covers the other tests. The processing and editor tests read specDocuments and the edited flags through work(), and plant attribute types and documentation through MutableWork. The load test's livellomassimo seed goes through MutableWork as well. mainTreeLimit now lives under session.settings, and strength becomes the accessor strength(). The undo fingerprint reads only through work() and strength(). I still need to check that nothing outside the tests writes to these fields, since the build will catch any that does.

No behaviour should change, so the existing expectations are the test. After the second click the case count and the spec tree go back to 0 and the list box is empty, and after the start and stop levels are chosen the levels read 1 and 3. If the resize through MutableWork no longer reached the same table that processingDone() and the reset act on, the reset assertion would pass for the wrong reason. So the planted count of 2 has to be real mutable state inside the session and not a copy.